The text layer rewrite walks a PDF's page tree to list pages with their resources. When a file's page tree refers back to a node already visited, for example a Kids entry pointing at an ancestor or the same page listed twice through one object, the walk revisits it. It either repeats pages or spins until the depth limit. Each page-tree object should be processed at most once, so malformed or hostile files still give a sane page list.

Right now collectPages resolves the node and stops only when depth exceeds maxPageTreeDepth or the resolved value is not a dictionary. Otherwise it recurses into every entry of Kids. Nothing remembers which objects it has already entered. A Kids array that points back at a parent, or at itself, is followed again and again. Every cycle that reaches a leaf adds that page to the list again. The depth cap stops the recursion eventually, but a tree with several looping kids can fan out badly before that. So I want a set of object numbers that is threaded through the recursion. I create it once in rewrite next to the pages list and pass it down by pointer. When a node is a Reference, I check it before resolving: if it has been seen, return; otherwise record it.

Only references can be tracked this way, because direct dictionaries have no identity. That is fine, since a loop needs an indirect object somewhere in it. The depth check now comes first, before resolving, which saves a lookup on very deep trees. The consequence is that a page object reached twice by legitimate means is also emitted only once. I accept that, because a page object is one page. A test should feed a tree whose Kids cycle back to the Pages root, and one that lists the same page reference twice. It should check that the rewrite finishes and that each page is processed once.